The ISRC panel reads every WAV header on the message thread: in short timed slices for a large intake, and on the spot for any row that scrolls into view. One slow read, such as a file on a sleeping or network disk, therefore still freezes the window, and scrolling through unread rows stalls. Header reading should happen off the message thread, with the rows in view read first. No field should accept typing before its stored code is in. A result started before a removal or CLEAR AUDIO FILES must never land on a row listed afterwards.

Today `addList` appends to `formatTexts` and `headerRead` in step with `filePaths` and starts a timer. `timerCallback` reads headers from `firstUnread` onwards until a 4 ms slice runs out. `bindRow` also calls `readHeader` for its index, so a row is never shown unread. The slice only limits how many reads start. Each `AudioConverter::getFileInfo` call still blocks for as long as the disk takes, and the on-demand read in `bindRow` blocks scrolling the same way. A timer cannot fix that, because a single read cannot be cut into pieces. The reads have to move to a worker.

I'll give the panel its own `ISRCHeaderThread`. `addList` queues one task per new path with `read`, and `showRowsInView` asks for the unread rows in range with `readFirst`, so visible rows jump the queue. Results come back to the message thread through `headersRead`. The header comment already says everything in the component runs there, and I need to check that the thread really delivers there. The `AudioConverter` include and the absolute-path check leave this file. I still need to confirm that the worker refuses relative paths the same way, since the existing test expects "take.wav" to come back empty.

Per-index vectors don't survive asynchronous results, because `removeRow` shifts indices while a read is in flight. So the state becomes `headerByFile`, keyed by path, holding a `readId`, a `read` flag and the format text. Each task queued by `addList` carries `++lastReadId`. `headersRead` drops a result if the path is gone, if its id differs (the row was removed or cleared and then listed again), or if it was already read. That last check matters because the same path can be queued by both `read` and `readFirst`. `clearRows` calls `headerThread.clear()` and doesn't wait: anything still in flight will match no id. This keeps a rewritten file, listed again after CLEAR, from showing its old code. An `unreadHeaders` count replaces `firstUnread`. It is decremented on each accepted result and on removing an unread row, and it backs `isReadingHeaders` for tests and callers.

Until its header is in, a row's editor is read-only and empty. In `bindRow`, I set the text when the row is freshly bound to a path, and also when the editor is still read-only but the header has since arrived. Then `setReadOnly(!header.read)` runs. After a batch that changed anything, `headersRead` rebinds every bound row. `storeEdit` must return early for a read-only editor. Otherwise this sequence breaks: a row still showing its empty placeholder is rebound to another path after its code has landed in `isrcByFile`, and the "last change" store writes the empty text over the real code.

The destructor no longer calls `stopTimer`. I need to verify that destroying `headerThread` stops the worker and drops pending callbacks before the panel goes. The header comment and the `addList` doc both need rewriting, and `juce::Timer` drops out of the base list.

Tests have to wait for results now. The existing row test should pump until `isReadingHeaders()` is false before comparing rows, and check the format through `headerByFile` rather than `formatTexts`. A threaded test should drive hundreds of files through intakes, removals and CLEAR in quick succession, rewriting files while their first reads are pending and listing them again afterwards. It should pin down that every row ends with its own file's current header, and that destroying the panel immediately doesn't hang.